The host program can hang when a path it is given to open is a FIFO rather than a regular file. This covers a script passed to "run", the file passed to "window", and the registry hive. Opening a FIFO for reading blocks until some writer appears, so the host just sits there with no output. It should refuse anything that is not a regular file straight away. It should exit with status 1 and explain on stderr (for a script, "cannot read the script …"), write nothing to stdout, and leave the FIFO in place. A host that never returns is far worse than one that fails clearly.

Today the host opens its script, its window's file and its hive without first checking what kind of node each one is. When the node is a FIFO, a plain open for reading blocks until a writer opens the other end, and in a test nobody ever does. The other changes go the same way. The registry now refuses a hive or lock file that is not a regular file, the replacing-file writer refuses a folder target before it creates anything, and the dictionary code already refuses pipes. What remains is to make the host program itself behave, and to pin that down with a test run from outside the process.

Any host-level test for this has to survive the bug it is testing for. If the host hangs, the test must not hang with it. So RunHost gains an optional time limit: it polls waitpid with WNOHANG, kills the child with SIGKILL once the limit passes, and reports kTimedOut. I keep kTimedOut distinct from -1 so a failure reads "the host waited on the FIFO" rather than as some odd exit. The fix itself probably belongs in how each path is opened, for example opening non-blocking and then checking that it is a regular file before reading. That is better than a stat followed by a blocking open, which leaves a window in which the node can change.

The new test, FifosAreRefusedWithoutWaiting, makes a FIFO named "pipe" and checks "run pipe" and "window pipe". For the third case it temporarily replaces the HKCR hive with a FIFO while running a real script, then restores the original. In every case it expects exit status 1, no timeout, nothing on stdout, the expected message on stderr, and the FIFO still existing afterwards. For the hive case the expected text is empty, because I only want to pin down the refusal, not its wording. I use a 20-second limit, which is generous enough to avoid flakiness while still failing on a real hang.